The serial receive path loses good frames. A frame whose length promises more bytes than arrive, or that fails its checks, swallows the valid frames that come after it. A frame cut off when the line goes quiet also stalls until unrelated bytes arrive. Those frames should still be recovered and dispatched.

Right now the Serial class feeds each polled read byte by byte into a FrameCodec::Assembler. Accepted frames with a write or request head go to handleWrite or handleRead, but only once dspReady_ is set. A rejected frame simply throws away everything it absorbed. An empty read returns without doing anything, so a partial frame waits forever for more bytes. The assembler now takes whole reads plus a sink callback. It searches the bytes of a rejected frame again, and it offers dropPartial for a partial frame on a quiet line. Rather than have each owner handle quiet-line detection and re-feeding on its own, Serial and DSPSerial share a FrameReceiver. Serial then keeps a receiver_ instead of assembler_. I'm pulling the dispatch logic out into handle(frame) so that received() and quiet() can share one callback.

On an empty read, poll() has to call quiet(). It should set busy_ while it does, because handlers send replies and must not re-enter receive(). Frames that arrive before dspReady_ must still be ignored inside handle. The FrameReceiver logic itself needs a look to confirm when quiet() actually drops a partial frame. Tests should cover a few cases. One is an overlong length followed by good frames. Another is truncated frames. A third is a sync run split across a cut, where the good frame still has to be found. The last is nested lengths. In each case the test should check the rejected count and the recovered frames.